The end-to-end suite checks that two patients' results received through Dovecot and exported by hand are each filed with their own patient, but only when each patient's result arrives as a separate text file. Laboratories also send both patients in one text file, and doctors forward results inside another message. Neither case is covered end to end, so a row could hold the other patient's names or values, in its text, its kept file or its copied file, without the suite noticing. The suite should cover all three ways of carrying the results.

Today TwoPatientsResultsSentAsFilesAreEachFiledWithTheirOwnPatient runs one scenario. It delivers resultats-trois-pieces.eml to a Dovecot server on loopback(43). It exports the message from ZeltoMail, clicking through each frmHPRIM header window, and expects the headers "BERNARD Élise" and "PETIT Łukasz René". It then checks the RESULTAT and PJ rows and the copied files in "DURAND Paul/<n>", and finally opens ZeltoMessage to check that each patient's record shows only their own result. The expected data sits in a fixed local array and the subject is a single string. That structure cannot express a second carrier.

I want the same assertions to run for two more carriers. The first is resultats-un-fichier-deux.eml, where one attachment, DEUX.TXT, holds both patients, so each row's file list is DEUX.TXT yet each row must keep only its own patient's part. The second is transfert-resultats.eml, a forwarded message with the subject "Tr: Résultats du 11/03/2024", where BERNARD.TXT and PETIT.TXT sit inside the enclosed message. These fixtures have to exist under tests/fixtures/mime, and the work that parses enclosed messages and splits a shared file has to be in place for the cases to pass. In those fixtures PETIT's first name reads "René Łukasz", so the expected values belong to each case rather than being shared.

I could write a separate test per fixture, but the body is long and identical apart from the fixture, the subject and the expectations. So I turn the scenario into a loop over a cases table holding the fixture name, the subject and a QList of Expected. I keep SCOPED_TRACE on the fixture so a failure names its carrier. The expected header list is built from the case's patients instead of being hard-coded.

Each iteration needs its own world. The Dovecot servers cannot share an address, so I use loopback(43 + serial), which means even the first case now runs on 44. The HPRIM folder must not carry rows from the previous case, so hprimFolder gains a name parameter, defaulting to "hprim" so other callers keep their folder. Each case gets a folder named after the fixture's base name and a separate user config, "durand-<fixture>". Screenshot names also include the fixture so the cases do not overwrite each other's images.

The shared-file case weakens some existing checks. Each row's PJ entry is named DEUX.TXT for both patients, so comparing names alone would pass even if the whole file were kept twice. I therefore also read the Zlib column and require that the kept bytes, read as UTF-8, contain neither another patient's name nor their value. The copied files are compared after sorting both lists, because the directory listing is sorted while the expected list is in record order; for the first case that order is LETTRE.PDF then PETIT.TXT. The row count is asserted against the case's expected size instead of a literal 2, though the ZeltoMessage part still waits for two rows, which holds for all three cases.

The test should pin down, for every carrier, several things: the order of the header windows; each row's Nom, Prenom, and the Sujet built as "-=> NOM Prénom - " plus the subject; the result value in TEXTE; the PJ names in order, with no other patient's data inside them; and the copied files. In ZeltoMessage it should check that each listed patient shows their own value and files and nothing of the other patient.